On the duplicates screen, a tile gives no sign that its file is a hard link with other names, inside or outside the library. A user can trash a "copy" expecting to free space, when the file keeps living under another name and nothing is reclaimed. Tiles should say when their file has other names, and their hover help should list those names and explain what trashing will do. Rows of many similar photos should also say how many tiles are scrolled out of view at each end.

Right now each tile in the groups model carries fileID, file, name, folder and date. Nothing on it reflects the hard-link information that a DuplicateGroup records per file in its names map: the other names inside the library (others) and a count of names outside it (elsewhere). So the QML has nothing to show, and the property comment on groups lists only those five keys. I'll add two keys per tile, names and help, and document them in that comment.

The wording belongs in static functions on DuplicatesScreenModel, next to tileDate and reclaimableText, so tests can pin it without a view. namesText covers four shapes: nothing; "Also named “x”" with "and N more" when there are several; "Has N more name(s) outside the library" when only outside names exist; and the combined "Also named “x”; N more outside the library". tileHelp opens with "Click to keep this copy". It then lists every other name in full, abbreviated against home, and says trashing moves every name. When outside names exist it warns that trashing frees no space, with singular and plural forms. Looking up names by file.id with value() gives an empty Names for files without links, so those tiles get an empty line and the plain help.

For wide rows I need a "3 more" count at each end. I'll add a static hiddenTiles that formats through Formatters::count, plus an invokable hiddenTilesText wrapper taking an int so QML can call it. Tests should pin every namesText shape, the help text in each case, including home abbreviation to ~, and thousands grouping in hiddenTiles. The QML row will need hidden-before and hidden-after labels that a screen test can check while scrolling.